EPD files from other tools do not always load correctly in the GUI. A file may start with a UTF-8 byte-order mark. Its lines may end in a lone CR or in CR LF. Some lines run past several thousand characters. Whatever the line ends and lengths, line N of the file should be game N. The mark should not end up inside the first position. Without this, positions shift, merge or split, and the wrong game is shown.

Today the GUI counts and reads EPD positions one line at a time. Other tests in the project now ask that counting, settings and text weights treat a lone CR like LF, skip a leading byte-order mark, and read long lines whole. That suggests the shared line reading probably treated only LF as a line end and read long lines in fixed-size pieces. If so, a lone-CR file counts as one line. A long line could split into extra positions, so the index would drift. A mark in front of the first FEN would spoil its first field. I want the game file to go through the same whole-line reader as the counter, so that the count and the positions it finds agree. I would rather not patch the EPD path separately, because that lets the two disagree again. Whether every caller gets the fix this way still needs a look.

The GUI test should build one file that holds all of these cases. It starts with the mark. The first line is about 5000 characters long, carries a c9 "1-0" label and ends in a lone CR. The second line ends in CR LF, and the third in a lone CR. Loading it must show "Game 1" with target 1.000 and White to move. Stepping forward should show Black at index 2 and then White at index 3. A further step must leave the index at 3, which proves there are exactly three games and no phantom fourth one.